Checking for updates with dialogs today depends on a dialogs object that callers must first attach to the services object and then remember to detach. If nothing is attached, every outcome, including errors and the "update available" question, passes silently and the call just returns false. Callers should instead hand over the dialogs for each check, so a check can never run without a way to ask or tell the user. That also leaves the services object holding no window-related state.

Right now TqorServices keeps an IqorServicesDialogs pointer, FDialogs, which starts as nullptr and is set through setDialogs. callCheckForUpdatesWithDialogs guards every outcome with "if (FDialogs)". That covers the caught EqorError message, the up-to-date notice, the connection error, the unexpected-state error and the missing-update-server notice. In the new-version case, update is false whenever no dialogs are attached. The check-now caller sets the pointer, makes the call and clears it again, and the test fixture attaches its fake when it builds the services. The dependency is really per call, but it is stored as member state, and forgetting to set it fails silently.

I will make the method take IqorServicesDialogs by reference and drop both setDialogs and the FDialogs member. A reference rules out null, so every guard goes away and each branch calls aDialogs directly. Confirm now alone decides whether to update. Keeping the setter and only asserting non-null would still leave the set-and-clear dance in callers. I will note in the header that the library shows no windows of its own and asks and tells only through the given dialogs. The check-now helper passes its local dialogs. The tests pass FDialogs explicitly and should still show exactly one box per outcome. That includes the caught error showing an "error: " box and the no-server case showing its information text.